The CLI screen capture can save a corrupt image. When the radio's reply is short, or the capture starts partway through a frame the radio is already sending, the saved file mixes stale or frame bytes with display bytes. The CLI should save a screen only when one came through whole, and should report a clear failure otherwise.

Right now Capture calls link.RequestScreen and only checks captureFlag afterwards. If the flag is still set, it reports "no screen". Otherwise it draws captureBuffer into the picture. The trouble is that RequestScreen returns nothing, and captureFlag can be false even when the bytes are wrong. The capture is armed no matter where the receiver is in a frame, so the tail of an in-flight broadcast can land in captureBuffer. On timeout the capture also stays armed and goes on to swallow later frames. The GUI button has the same weakness, since it draws whatever is in the buffer.

I'll make RequestScreen report an outcome: Complete, GivenUp, or Refused. It gives up and disarms on timeout. It arms only between frames and otherwise leaves the capture pending. A shared FetchScreen draws the picture only on Complete. Capture then needs just one check: any outcome other than Complete fails with NoAnswer, and the message says "no complete screen". The onLost hook and the lost and interrupt checks stay as they are. Tests should cover arming mid-frame, a lone 02, a timeout that leaves the capture disarmed, and a second request being refused while the first is still waiting.